In the person editor, long place names look wrong. When a record opens, and again after Refresh or after picking a marriage from the spouses list, a filled place box such as birth, death or marriage place shows the end of its text. "St Mary the Virgin, Kingston upon Thames, Surrey, England" appears as "…Surrey, England", so the parish, which is the part that matters, is hidden until the user clicks into the box and scrolls. Every box the editor fills itself should show the beginning of its text, and this should stay true after opening, reopening, refreshing and changing the selected marriage.

Most values the editor puts into a line edit go through Lintoraedit::SetBox. SetBox converts the string and calls setText only when the box's text differs. A few other spots call setText directly: iSex_LostFocus restoring the stored sex, and SourceListEdit_Click filling the source and repository boxes. QLineEdit::setText leaves the cursor at the end of the new text. So when the text is wider than the box, the view scrolls to show the tail. Short values hide this. Full parish names do not.

I want one place that knows how to write text into a box and then return the cursor to position 0, so the view shows the start. I'll put that in a small Qt helper that SetBox calls, and switch the direct setText calls in iSex_LostFocus and SourceListEdit_Click over to SetBox so they behave the same way. Other direct setText calls elsewhere probably need a look too. Adding setCursorPosition(0) after each call in every handler would be scattered and easy to forget next time. One edge case needs care: SetBox skips the write when the text already matches. The helper has to decide whether to move the cursor home in that case too, and it should not disturb a box the user is typing in. The editor's filling_ counter already keeps programmatic writes from counting as user edits, and that stays as it is.

The test should give record 12 a long birth place, a long death place and a long marriage place. It should check that iBplace, icPlace, iDplace, iblPlace and imPlace all have cursorPosition 0 after opening and after reopening. It should then type a different birth place, call CancelEditButton_Click, and check that the original text comes back with the cursor at 0. After selecting a marriage through iSpousesList_Click, the cursor should still be at 0. The layout screenshot test should also get the long birth place so the image shows how it looks.